When a research run ranks a term, it reads the first search results page but keeps only the target site's position. Which sites hold the places above and around it is thrown away. Users want each row to remember that first page's top results, so they can see who they are competing with for each term. This must cost no extra search requests, in both serial and parallel runs. A term whose first page did not come back whole should simply have none.

Today `FillRows` calls `FindRank(term, target, depth)` and the lookup thread calls `RankWalk(...)`. Both return only the rank string. `ItemIndexOf` already walks a page's items: it starts after "of about" and takes each "<li>" up to three bytes before the next one. So the result links are in hand and then dropped. A second request per term to fetch them again would double the traffic and change the request counts people rely on. I'd rather take them from the pages the rank walk fetches anyway. I'll add a parser, `ItemLinks`, that walks the page the same way. It finds markers in a lowered copy so that "LI" and "HREF" match, but it copies each link from the page as written. Quoted and unquoted hrefs both count. An item with no href still yields an empty entry, so the positions stay aligned.

`RankWalk` and `SourceRankWalk` get an optional out pointer for `TopResult`, filled only when the first page came whole. The serial path calls `RankWalk` through a `CallerLane` and passes the result to `table.SetTop`. The lookup thread stores `top` under the mutex next to `rank`. The code that shows finished lookups still needs a look, so that it hands that vector to the table. `ResultRow` holds the vector through a `shared_ptr`, which stays null when empty. That keeps rows loaded from a file cheap, and copies share it.

The test should check the parser on mixed-case and unquoted markup. It should then run with parallel 1 and 4 and check three things. The first row gets three results, with the second host reduced to "b.com" and the third at position 3. A term whose pages come back empty gets none. The URL count stays at 2 plus 3.